Start-up is slow because the map image is decoded and its mipmaps filtered only after the window and GL context exist. That work does not need a context, so it should overlap with window creation, letting the map show sooner without changing what is drawn.

Today the header offers only the default MapRenderer constructor. Its comment says failures to load the shader files or the map image are printed by the loaders, and the renderer is built regardless. That means the map image is read and prepared inside the constructor, which main can call only once a context is current. Decoding and filtering the image is CPU work, so it can run on another thread while GLFW and GLAD start. I add an explicit constructor that takes an already-decoded ImageLevels. main then launches decodeImageLevels through std::async on the map's path before glfwInit, and passes the future's result in. I keep the default constructor for any other callers.

The path now has to be visible to both sides, so I move it into the header as kMapImagePath, with the backslash the run-time names use. main converts it through nativePath, and the other code that builds the path probably needs the same check. On the early-return paths, a failed window or a failed GLAD load, main waits on the future so the decode finishes before exit. A test should confirm that both constructors give the same texture, and that a failed decode still builds the renderer with the message printed.